The fast log2 helpers used to choose and blend mip levels return about one more than the true log2: log2(1) comes out near 1 instead of 0. Mip selection lands a level too coarse. All scalar, four-lane and AVX2 versions should agree and be accurate.

Each log2 approximation builds the result the same way. It takes the unbiased exponent from the float bits, forces the mantissa m into 1 ≤ m < 2, and adds the quadratic (-0.34484843·m + 2.02466578)·m. It then subtracts 0.67487759. At m = 1 the quadratic is about 1.6798, so the result is about 1.005 where it should be about 0. At m = 2 it gives about 1.995 where log2 is 1. The offset is short by exactly 1. The correct offset is 1.67487759, which keeps the error within roughly 0.005 at both ends. So the mip level of detail is biased up by a whole level everywhere.

The same wrong literals sit in FastLog2, the SSE Log2 and Log2x8. Fixing only one would make the vector paths disagree with the scalar reference. I want the three coefficients defined once, next to FastLog2 with a comment stating the fit, and every version reading them. I would rather not just edit three copies in place. Tests should check that FastLog2 and both vector versions return values close to 0 at 1 and close to 1 at 2. They should follow std::log2 within a small tolerance across several octaves, and each lane should match the scalar result.